Some players pick colours that are hard or impossible to read in the chat: yellow on the peach background, for instance, and the same happens to links and to the chat entry line. Chat text should always stay legible on the field colour, whichever colour the player picked. The chat log should also be reachable with Tab, so keyboard users can read, scroll and copy it.

At the moment ChatView::lookOf and the link format in insertLine colour text with textDrawingColour. That function only maps the player's colour through drawingColour and falls back to the palette's Text colour when the colour is invisible. Nothing checks the colour against the Base colour the text sits on, so a pale colour on the chat's peach can all but vanish. I will add a readableTextColour helper next to textDrawingColour. It takes that result and passes it through art::readableOn against the active Base colour, so it is darkened or lightened only as far as needed. I am keeping this out of textDrawingColour itself, since that may serve callers that do not draw on Base. ChatEntry::setTextColour has to switch to the new helper too, so that what a player types matches how their lines show up in the log. A test should check that yellow on peach comes out readable, that an already-readable colour passes through unchanged, and that clNone still gives the palette's Text colour.

Separately, ChatView's focus policy is Qt::ClickFocus, so the chat can never be reached by Tab. I will change it to Qt::StrongFocus so the log can be scrolled and copied from the keyboard, while a click still gives it focus. Tab order around it may still need a look.